The side-by-side test, where two windows and the CLI each convert on their own folder, fails now and then under Wine. When many programs start at once, Wine sometimes refuses to launch convert. That is not a fault of ours. Such runs should not count or fail the test, but repeated refusals should still be caught.

Today the loop for each participant removes the last output, calls runOnce, increments runs[i] and then decodes the picture with LoadPictureFile under the decoding mutex. When Wine's cmd prints "Can't recognize 'convert <stem>", it often means Wine found convert but would not start it. The output file is then missing or stale. That either records a spurious fault or counts a run that never happened. Retrying runOnce inside the loop would hide the cause, and loosening the expected text would hide real failures.

Instead I want to recognise that message in the reply and skip the iteration without counting it. I print a note so the log shows it happened. A per-participant counter caps this at two tolerated refusals. A third refusal falls through to the normal checks and surfaces as a fault. The deadline given by until still bounds the loop. The test should show that one or two refusals are ignored and that persistent refusals still fail.